The main window shows only the latest status values, so there is no way to watch how they change over time. We want a live plot window, opened from the panel's plot button, that graphs the incoming status records while the session runs. Its tool tip should appear in the chosen language.

Today MainWindow handles an ID_STATUS message by parsing a StatusRecord and calling UpdateStatusData, and then the record is gone. To plot anything, every record has to go into a history that outlives the message, so I am giving MainWindow a StatusRecorder, fed from procNewRxMessage, plus a PlotWindow pointer. I create the plot window lazily at the first click of the plot button, not in the constructor, so users who never plot pay nothing for the window. The constructor still calls SetUpLivePlot, and it must come after InitLanguage so the button's tool tip is already translated.

Teardown order matters. The recorder is a unique_ptr member, so it is probably destroyed after the destructor body runs. The window shows that history, so I delete plotWindow explicitly in ~MainWindow, before the recorder goes, and null the pointer. A test should check that the tool tip is in the chosen language, that the window is created only on the first click, and that closing the main window with the plot open does not crash.